Each item's list of extracted files has its own size limit, but nothing limits the lists of all items together. With enough items, the saved list can grow past what the next start will read, so the whole list of downloads fails to load. The extracted-file listings of all items together should stay within a budget that keeps the saved list readable. The warning should make clear which limit stopped a listing.

Today addExtractedFileName stops an item's listing only when that item's own text reaches ItemDC::kMaxSavedText. The saved list has a byte cap, kMaxSavedListBytes, that the reader enforces. Many items, each within its own limit, can still push the file past that cap. Characters like quotes are written as six bytes each, which makes this worse. I want a running total of listed characters across all items, and the ListIndex is the natural owner of it. It already learns of every row added or removed and of every root it is given. Summing over a walk at each insertion would cost too much. So the index keeps m_listedText, resets it on update, adds and subtracts in add and remove, and exposes listedText and addListedText for the model to report changes to a list's length.

The model then passes the remaining room into addExtractedFileName. It also records deltas wherever a listing changes: on_ItemDCchange, setData when one item takes over another, and the batch add. A NoListRoom result needs its own warning. The test should fill the budget with quote-heavy paths and check that the total stays at or under kMaxListedText. The saved list must fit the byte cap and read back whole, and an item in a list read back must still find the budget full.